Today `archive rate` and `archive due` accept any `--at` time. That includes times before 2000 or far in the future, and a rate time earlier than the word's last review. A bad or mistyped time therefore lands in the review log, and the schedule can be thrown back. Both commands should refuse such a time with a clear message that shows the time in UTC seconds and as a readable date, and states the allowed range.

The shared review-command header covers `--at` parsing, the writer and the session. `ParseReviewArgs` checks only that `--at` is followed by a whole number, so nothing bounds the time. The review log (ReviewLog.h) now defines `kEarliestReviewTime` and `kLatestReviewTime`, and the session treats log records outside them as damage. A CLI that accepts a time the session would later skip makes no sense, so the CLI should check before it opens the store.

I'll add `CheckReviewTime(context, time)`, which fails via `context.Fail` and names the range from `kEarliestReviewTime` to `kLatestReviewTime - 1`. I'll also add `TimeText`, which formats a time as seconds plus the `gmtime_r` date in parentheses and falls back to the number alone when there is no date. The rate command also needs its own check against the card's `last_review` when the card is not New. The due command probably needs the bounds call too, which I still have to confirm. Tests should cover the inclusive lower bound, the exclusive upper bound, the error text, and a rejected rate time before the last review.